Every window view (Form1View, Form4View, Form5View) carries its own identical push-button helper and button list, along with a free lookup function in a shared header. Button creation and lookup should behave the same in every window, maintained in one place, so new windows need not copy it again.

Today each view defines its own makeButton taking a member-function pointer of its form. It creates a QPushButton with setAutoDefault(false) and connects clicked to handle() running the handler. It also pushes the button into a private buttons_ vector. Lookup goes through a free inline findButton in this header, which takes that vector, a caption and an enabledOnly flag. Form1 relies on enabledOnly because its two "Equation" buttons share a caption. The three makeButton bodies differ only in the form type.

I'll move the button list and a makeButton taking a std::function into WindowView. A template overload takes a form reference and a member pointer, so call sites become makeButton(caption, form_, &FormN::handler). findButton becomes a const member using the base's list, and the free function and the QPushButton include leave this header. A test should check that clicks still run the handler through handle(), that buttons never become default so Enter stays with the edited box or table cell, and that enabledOnly picks the enabled "Equation" button.